The bitmap type only knows two pixel formats, 24-bit BGR and 32-bit BGRA. That rules out greyscale, palette, grey-with-alpha, sub-byte and 16-bit-per-sample pictures. Bitmaps need to describe their pixels by channels and sample depth instead, so these layouts can be held and read. Every caller, including the trim-box benchmark, has to keep compiling and keep behaving as it does today.

The benchmark builds its test bitmaps with Bitmap::Create, passing PixelFormat::kBgra32 or PixelFormat::kBgr24 depending on depth. Its inline trim-box loop gets the pixel size from BytesPerPixel(b.format()). PrepareCase holds the choice in a PixelFormat local and passes that same value to Create and to BytesPerPixel. The bitmap core is replacing the PixelFormat enum with a PixelLayout, a channel kind plus a bit depth, and the accessor becomes layout(). So this file has to move over. The two old values map directly to the kBgra8 and kBgr8 constants. Keeping an alias for the old enum would be less work here, but it would leave two names for the same thing, so I'm updating the call sites instead.

The inline scan compares three bytes per pixel and steps by BytesPerPixel, which only means anything for 8-bit BGR and BGRA. The benchmark only ever creates those two layouts, so that still holds. In PrepareCase I'll change the type of the local and keep the name format, to keep the edit small. Nothing in the benchmark's behaviour should change. The core's own tests already cover layout strides and sample reads, so the only thing to check here is that the file builds and the benchmarks run with the same results.